raidmonctl can show a single subsystem's status, but it cannot watch subsystems over time or find them on the network. That leaves a host without the desktop program unable to monitor its RAID controllers. Add a way to monitor the saved subsystems, optionally those a scan finds and extra addresses, and print each event. Also add a one-shot discovery listing. Say in the help that no login is asked.

The command table in this file holds only "status" among the entries visible here, and a comment lists monitor and discover among the sub-commands still to join it. The handlers are probably written elsewhere on top of the shared application core, the same one the desktop program runs. So here I only register the commands. Each table entry carries a name, a usage line, an indented description and a handler pointer. Monitor takes repeated --add ADDR[:PORT], --scan and --for SECONDS. Its description has to say what it watches (the saved list, scan results, the added addresses), that every event is printed as its log-file line, and what happens at the end on SIGINT, SIGTERM or --for: AgentInfo.dat is saved and one summary line is printed per agent. Discover takes repeated --subnet ADDR/MASK. It scans broadcast, then the Subnet.dat subnets, then each --subnet, and prints address, serial and controller name. I also trim the comment so it names only the commands still to come.

The desktop program asks for a login. The CLI runs as the administrator's service and reads the same settings and data files, so the help text should say plainly that no login is asked. Tests should check that both commands and their usage lines appear in the help, that unknown commands still give usage error 2, and that the help ends with the new note.